The retrieval service tests re-check every way a download can go wrong: a missing Content-Length, a 500 page, a silent server, a folder that cannot be written. The fetch queue tests already pin down what each fault leaves in the cache. Keeping both copies makes the service suite slower and harder to maintain, and a change to the queue has to be fixed in two places. The service tests should cover only what the service adds: a failed map keeps the cached one, is logged with its number, and the status line never claims success.

Today `download_data` feeds `download` seven faults. Each row checks that the cached map survives, that no temporary file remains (`cacheFiles()` must equal log.txt plus temp0.png), and that the service goes inactive. `unwritableTarget` builds a service on a folder that does not exist and expects exactly one "ERREUR : " log line ending in " / 75". To support it, `makeService` takes an optional folder and sets the log path explicitly with `setFilePath(cache("log.txt"))`.

Most of this repeats the fetch queue suite, which covers each fault's effect on the cache file. At the service level, the 404 and the 500 rows both end in `ErrNotAMap`, and "no Content-Length" stores the map just as "whole map" does. So those rows add nothing the service decides. "Silent server" has to wait out a timeout, so it is probably the costliest row. I will keep one row per distinct error the service reports: whole map (stored), 404 (`ErrNotAMap`), body cut (`ErrTransfer`), and the low-bandwidth switch ticked mid-wait (`ErrCancelled`). That last one is service behaviour, not queue behaviour. I will rewrite the comment to say so and point to tst_fetchqueue for the cache state of every fault.

With `unwritableTarget` gone, nothing needs the folder argument, so `makeService` takes only hosts and uses `m_dir->path()`. I also want to drop the explicit `setFilePath` call. That works only if the service's log already writes log.txt into its cache folder. I need to confirm that in the log and service code before relying on it, because `log()` reads `cache("log.txt")`, and a mismatch would make every log assertion fail. It is also worth checking whether the queue suite covers an unwritable target, so that case is not left untested.

The remaining rows still need to show three things: the failed map is logged with its number, the status line says it failed rather than reporting success, and the cache holds only log.txt and the original temp0.png with `active()` false afterwards. The start-up hold test stays unchanged.